When every allowed loop number is already in use, asking for a new group and pressing Record still opens that group, and its first loop ends up with no buffer. For example, with "Max.Anz. Loops" at 3 and A1, A2 and B1 recorded, going back to A and asking for a new group does this. Likewise, with every loop its own group, the group-forward button can step past the last permitted group. The recording should instead be refused with the usual "Maximalzahl der Loops erreicht !!" message, and the group selection should stay within existing or allowed groups.

In `OpenNewGroup` the only guard is `MaxLoops() < e.LoopCount`. So when `LoopCount` equals `MaxLoops()` it still bumps `LastGroupIdx`, sets `NextToRecLoopNr` to a number beyond the limit and switches to the new group. Nothing caps `LastGroupIdx` either. The function returns nothing, so a caller cannot tell that the open failed and carries on recording. `SBGroupClick` has a similar gap: on `SBGroupNext` it raises `ToGroupIdx` whenever it is at most `LastGroupIdx`, with no ceiling. With 32 one-loop groups it can therefore point one past the highest index, which is probably 31.

I'll make the guard `<=` and also refuse at `kMaxGroupIdx`, and have `OpenNewGroup` return whether it opened. Rather than patch every caller, I'll give the "open the requested group if it's new" step its own helper. When the open is refused, it takes the pending request back and calls `RefuseRecording`. If `ActGroupIdx` already moved past `LastGroupIdx`, the helper restores it with `SetActGroupIDX`. Otherwise it sets `ToGroupIdx` back to `ActGroupIdx`. The call sites that currently open a group before recording still need a look, so they can switch to the helper and stop when it returns false. In the button handler I'll add `ToGroupIdx < kMaxGroupIdx` to the forward condition.

Tests should cover two cases. First, the three-loop A1/A2/B1 scenario with a new group requested from A: the dialog is shown, no recording starts, `LoopCount` stays 3, `LastGroupIdx` stays 1, and `ToGroupIdx` equals `ActGroupIdx`. Second, with 32 one-loop groups, repeated next/back presses while playing and while stopped keep `ToGroupIdx` at most 31 and leave every group's first loop and size intact.